Today the test harness can only start the client under test directly, and every run ends with the client being killed or with the shim calling _exit. Because of this, the client can't be run under valgrind or any similar tool, coverage data is never written, and leak checks never report. I want to be able to name a wrapper command through the CLIENT_WRAPPER environment variable. When a test ends, a client that is waiting in its sleep should exit normally, and the test should fail if that exit is not clean.

Right now exec_client drops privileges, sets LD_PRELOAD to the shim and calls execl on CLIENT_REL directly. The ClientRun destructor then sends SIGKILL to any client that is still alive. After that it closes report_ and then go_. The shim's sleep replacement reacts to a closed go pipe with _exit(0). None of these paths lets atexit handlers run. So gcov never flushes, a leak checker never prints its summary, and a wrapper like valgrind gets no chance to finish either.

For startup I'll split CLIENT_WRAPPER at spaces into an argv and append CLIENT_REL to it. Then I'll switch to execvp so that a bare name like "valgrind" is looked up in PATH. With the variable unset, the argv holds only CLIENT_REL, so the client still runs directly. strtok writes into the string it splits, so the words need storage that lasts until exec; a static string works for that. This is plain splitting at blanks with no quoting, and that is enough for the usual wrapper flags. For shutdown, the destructor should close go_ first. If the client is parked in sleep (sleeping_), it then waits up to step_timeout_ms for report_ to become readable, which should be EOF once the client exits. After that it reaps the client and expects WIFEXITED with status 0. If the wait times out, the existing SIGKILL path is still there as the fallback. In the shim, the _exit(0) on a closed pipe has to become exit(0) so the exit handlers run. I'm not changing the shim's write failure; it stays _exit(111).

A test should check that a client sitting in sleep exits with status 0 when the run is torn down. A failure there should print take_stderr(). I also want to try one run with CLIENT_WRAPPER set to a valgrind command. It is probably worth checking that passing LD_PRELOAD through the wrapper still reaches the client.